The table-grid scroll benchmark's rows-a-second figure is measured with every MapInfo call wrapped in two clock readings, so it charges the grid for timing it would never pay and understates its rate against GDAL. With --benchmark_repetitions the printed goal keeps only whichever result came last rather than a fair summary of the runs. Nothing tells us whether loading a block near the end of a 100,000-row table costs more than one near the start. I want an honest rate, goals judged on the median of the runs, and a check that late blocks are no dearer than early ones.

Today each iteration builds one TableGridScroll. Its constructor always installs TimedMapInfo as the global MapInfo object, and the same run() gives us the processor time for rows_per_second, the wall time, and the inside and select totals for the two shares. So the rate we compare against GDAL includes two clock readings for every MapInfo call. That is cost the program itself never pays, and it works against exactly the figure the goal judges. RateReporter then stores rows_per_second in a map keyed by function name. With repetitions, each later report simply overwrites the earlier one, so the goal reflects whatever reached the map last rather than the runs as a whole.

The fix is to split the measurements. The constructor will take a flag saying whether MapInfo's calls are timed. When they are not, the program holds session_->application() directly. Each iteration first runs an untimed scroll inside the benchmark's timing; its processor time feeds the rate, and its result decides whether the grid holds every record. It then runs a second, timed scroll while timing is paused, and that run supplies the wall time, inside and selects for mapinfo_share and select_share. Those shares therefore become fractions of the timed scroll's own wall time, which is the consistent base for them. I could instead subtract an estimate of the clock overhead from the timed run, but a clean second run is simpler and does not depend on guessing what a clock read costs.

For the cost of early blocks against late ones, run() will record the thread time of each LoadTableRows call in a blocks vector. A single block is a fraction of a millisecond, so one sample at each end is too noisy. I will sum up to kBlocksCompared (20) blocks from the front and the same number from the back. The count is min(20, blocks.size()/2), so the two ends never overlap on a short scroll. The benchmark reports first_block_ms and last_block_ms as averages over the blocks compared, and if nothing was compared it reports 0 instead of dividing by zero. The goal is that the last block costs at most 1.5 times the first.

The goals move out of a custom reporter and into the shared RunFigures and FiguresReporter from run_figures.h, which the other benchmarks are adopting at the same time. printGoal asks for the median of each counter per benchmark, so it behaves the same with or without repetitions. It uses ratio and verdict with Bound::AtLeast 0.5 for the rate and Bound::AtMost 1.5 for the block cost. Either figure may be missing when a benchmark did not run or was skipped, so the informational lines print only when values exist. The goal lines always print and leave it to verdict to describe a missing figure. With that, the map include can go, and algorithm is needed for std::min.

There are a few edge cases. If the untimed run finds a missing row, we still finish the timed run, resume timing and then skip with an error; the timed run's own result is ignored. Each iteration now does two full scrolls, so the benchmark's wall clock roughly doubles. The reported time, though, still covers only the untimed scroll.

A test should check that rows_per_second improves, or at least does not regress, now that the timing wrapper is gone from that run. It should also check that both block counters appear and are positive on a full 100,000-row table, and that running with --benchmark_repetitions prints a single verdict for each goal, taken from the median. When GDAL's benchmark is filtered out, the rate line should be left out while its goal line still prints with verdict's answer for a missing figure.